The batched TOML edit path promises byte-for-byte the same text as applying the same edits one at a time. Today that promise is checked only against a fixed list of hand-written inputs, so layouts nobody thought of go untested. One of them already breaks it: a text whose line breaks are all CR LF, where an edit removes the first break, can come out with different line endings in a batch than edit by edit. Batched output must match sequential output for any text these renders may meet, and the tests should check that across many varied texts, not a handful.

The batch plan assumes a batch can be applied in one pass unless an edit might depend on what an earlier one changed. One such case concerns line breaks. New lines take the kind of the text's first line break, and a text with no break gets LF. So `push` refuses a splice that covers `first_newline_`, but only when `mixed_newlines()` says the text has both LF and CR LF breaks. That guard is too narrow. Take a text whose only break is CR LF. If an edit removes that break, the text is left with none, and a later edit done one by one writes LF, while the single-pass plan goes on writing CR LF. The outputs differ, yet the guard never fires, because the text is not mixed.

The honest rule comes from how the kind is picked. If every break is LF, removing the first one leaves either another LF break or none, and both give LF, so nothing changes. As soon as any CR LF is present, removing the first break can change the kind. So the condition becomes "the text contains CR LF": a `has_crlf()` that is just a search for "\r\n". I considered keeping the mixed check and adding a special case for removing the last break, but that means counting what remains after every earlier splice, and the plan is meant to give up cheaply rather than simulate. It costs one more fallback to the sequential path on CR LF texts where the first break is touched. That is rare and always correct. The comment above `BatchPlan` describing this bail-out needs the same correction.

The wider problem is that the existing `BatchEqualsEditByEdit` test only covers inputs someone wrote by hand, which is exactly how this slipped through. I want a second test that builds many texts from the statements the Codex renders care about. That means root keys, dotted keys, inline tables, quoted keys, a multi-line string that contains a fake header, comments and blank lines. It also means sections: the custom and legacy provider tables, array-of-tables, subtables, and a `[model_provider]` that sits close to `model_providers`. The test puts them in random order with LF, CR LF or mixed breaks, an optional BOM, and sometimes no final break. The seed is fixed with `std::mt19937`, so a failure repeats on every run. On a mismatch, `ASSERT_EQ` stops the loop so one bad text does not flood the log, and `SCOPED_TRACE` prints the batch name and the text.

To share the work, the edit batches move out of the old test into a free function that returns a `Batch` vector, and the one-by-one application becomes a helper. The helper returns an empty optional when any edit throws `AppError`. In that case the batched editor must throw too, which both tests check with `EXPECT_THROW`. The old test keeps its single-pass expectation for "switch" batches on inputs marked single-pass.

A random test can pass without testing much: if every text sent the plan down the sequential fallback, equality would hold trivially. So I count how many comparisons went through in a single pass and require that count to exceed a fifth of the comparisons and to stay below all of them. That keeps the generated texts exercising both the planned path and the fallback.

Edge cases to keep in mind are the BOM before the first line, texts ending in no line break after trimming, and empty texts when both counts come out zero. These also need to compare equal or throw on both sides.